When a tick reports an error, the program shows a message saying monitoring goes on, yet that message blocks everything: timers stop ticking until the user closes it. Such a message should stay on screen over the window while ticks and events keep coming. The log file chooser also ignores the pattern it is given, so every file is offered. It should offer those filters in order, with the first in force. Its window is also too narrow to show a log's whole name with its date and time. Qt's own dialogs should also speak the user's language where the program's texts do.

Today MessageRequester always opens a ModalRunScope and then runs RunMessageBox, which blocks until the user answers. That is right for a question, but the error shown after a tick tells the user that monitoring goes on, and the window timers stop while the box is open. OpenFileRequester splits the default file into folder and name, but it does nothing with the pattern. RunOpenFileDialog sets no name filters and uses the dialog's default size and view.

For the message I want callers to ask for it explicitly with a new flag, RequesterGoesOn, so that no existing call changes. I only honour it when HasAnswerButtons(flags) is false. A yes/no or cancel question has to return the answer, and it cannot do that if the call returns at once. In that case I skip the ModalRunScope entirely. If a responder is set it still gets the call and its answer is returned. Otherwise a new OpenMessageBox builds a QMessageBox on the heap with WA_DeleteOnClose. It reuses FillMessageBox, has only an Ok button, and calls open() rather than exec(), so the box is window-modal and the event loop keeps running. The call returns 0. The owner is the key window only if it is visible, to match how a parent is chosen elsewhere. With a hidden owner, the box gets no parent. The tick handler then passes RequesterError together with the new flag.

For the filters I parse "Name|pattern|Name|pattern" into a list of strings in FileFilters and keep it in call.filters, so a test responder can inspect it. Each name gets its pattern in brackets, as Qt expects. If the name already holds a "(" I leave it alone, so it does not show the pattern twice. A name with no pattern after it, such as a trailing name or an odd count, is kept as it is. An empty pattern gives no filters, and the dialog then keeps its default of showing every file. The header comment about the pattern has to change to match. QFileDialog puts the first name filter in force by default, which fits the "first one in force" promise.

For width I switch to QFileDialog::Detail and resize the dialog to 900 by 540. I widen the name column to 440 through the QTreeView that findChild returns. With a native dialog that child probably does not exist, so the pointer check keeps the call harmless.

In other places, StartApplication should load Qt's translations for the languages the string table covers. This needs a new LoadToolkitTranslations that swaps any earlier QTranslator for one loaded from "qt_" plus the language code. Given "" or a missing catalogue, it leaves Qt in English.

The tests should pin several things. With a timer added and the new flag set, MessageRequester returns 0. The active modal widget is then a QMessageBox with Qt::WindowModal. A timer event arrives while the box is still visible, and accepting the box cleans up. A responder should see filters like "CSV (*.csv)" in order. The start-up test should check that Qt's QFileDialog text comes out translated for German but not for English or pt_BR.